Two grid fit tests each define their own identical delegate that counts how many cells get measured. If the two copies drift apart, the tests stop checking the same thing. Each test should use one shared counting delegate from the test support code.

Right now this test file and the dataset viewer fit test each hold a private copy of the same class. Both subclass GridRowDelegate, override sizeHint to bump a mutable `measured` counter, and then defer to the base class. The copies are word for word the same, and that is the real risk: a later fix to one copy, say for another sizing path, would leave the other test counting something different. The fix is to move the class once into a support header under the corvel::test namespace. Both tests then include it, and this file brings the name in with a using-declaration, so uses of `CountingDelegate` stay as they are.

Once the local class is gone, this file no longer needs to include GridRowDelegate.h directly. The shared header probably includes it. The shared class must keep its constructor inheritance and keep `measured` as a mutable long. The existing bound comparisons then read the same. No new test is needed, only the existing tests building and passing unchanged.